At start-up the program builds only the inquiry window, the config and main data modules, and nothing else. The product data module, the search windows (general search, product units, misc, salesman, unit, lot number, warehouse, bar code) and the error window never get their run-wide instances, so code that reaches for them through their global references finds nothing. They should be created once each, in a fixed order after the data modules, without being shown, and torn down cleanly at exit.

Today runProgram creates FrInquiryPrice, DMConfig and DM, installs the exception handler, and hooks the splash to the first connection. destroyGlobals deletes FrInquiryPrice, DM and DMConfig in that order. No product data module is made, and none of the search windows or the error window exists as a program-wide instance. Anything that expects DmProduct or one of those windows to be there at run time probably gets a null pointer.

I create DmProduct right after DM, since the search windows most likely lean on product data, and then a createWindows step that touches each window once through its own global reference: the instance() accessors for the search forms and widgets::globalWindow for FrShowError, which needs its own global pointer defined alongside the class. Going through each window's existing accessor, rather than new-ing them here, keeps one owner per window and one place that knows how each is reached. The order is fixed and I leave comments where the customer, product, product-service, preview and customer-POS windows will slot in later, so the sequence stays readable as they arrive. Nothing is shown; the error handler still opens a fresh window per error, so the global FrShowError stays hidden.

Teardown has to mirror this: widgets::destroyGlobalWindows runs first, while the data modules are still alive, then DmProduct goes before DM. The error-handler tests used to find the error window by scanning top-level widgets for a visible TFrShowError; with an extra hidden instance around, they should instead wait on the next modal dialog, assert it is the error window, and fail after a timeout rather than hang. A test should also check that start-up leaves every one of these windows hidden.